Ring integrals do not always cover the whole azimuth window. When the step count comes out odd, the Simpson rule leaves the last interval out. A window narrower than one step integrates to zero. So a wider window can give a smaller integral. Every nonzero window should be integrated over its full width.

Today azimuth_intervals takes |phi_b − phi_a| / kAzimuthStep, returns 0 when that is not below 1e9, and otherwise truncates. An odd N makes the Simpson sums in integrate_rings stop one sample short, so the last interval is dropped. A window under one step gives N = 0 and counts as no range. The scan model and the strip matcher have the same truncation. The strip matcher enforces a minimum of 2 but still has odd counts. I want one rule shared by all three: a helper, simpson_intervals. It takes the whole steps, rounds them up to an even count, requires at least 2, and returns 0 only for zero width, a width that is not a number, or a count above `most`. Clamping here beats special-casing odd N inside each Simpson loop, and since h is width / N the rule spans the window exactly.

With this, the odd-N comments in integrate_rings and the header go. ring_sample_total becomes N + 1, and the last == 0 fallback in scan_grid_point goes. Tests should check that 0.35 gives 4, 0.05 gives 2 and 5..5 gives 0. A constant should integrate to width × value for odd and narrow widths, in either direction. The integral should also rise with window width.